Tests that install imaging hooks leave them installed after they finish, so later tests inherit whatever the earlier ones wired. Every test should get the imaging hooks back at their defaults when it is done. That keeps test order from changing the results.

Today the imaging hooks are restored only when a test calls imaging_hooks::reset() itself. The wiring and layer tests call wire_engine() or install_layer_hooks() and then just end. After that, hooks_at_default() reports fewer than 41 defaults for whatever test runs next. The view controls fixture also sets zoom_position and the screen projections by hand and resets them in TearDown. I want a scoped keeper in imaging/tests, matching the engine hooks_kept and layer keepers. It saves every imaging hook when it is built and puts all of them back when it is destroyed, so no test has to list what it touched. I prefer this to resetting to defaults on exit, because a keeper also brings back hooks that a fixture had set before.

The test in this file should start from reset(). It should check that the keeper holds exactly as many hooks as hooks_at_default() lists, which is all 41. It then swaps zoom_position and unload_fires and sees 39 left at default. After the scope closes it should see 41 again, with zoom_position() returning 1. The other test files still need their own keepers wrapped around their wiring calls.